The form-control tests fetch a field's description through a fixture helper called `Spec`, and elsewhere locals holding a `ZetFieldSpec` are also called `spec`. In a test file, "Spec" reads like a test specification rather than a field description. It is also being retired as the local naming for field descriptions across the code. I want the helper and its local renamed so the tests read as "the field's description" and match the naming used elsewhere. No test should change behaviour. Each `TLinkField`, `TRelationField` and `TMemoField` must get exactly the description it gets today.

Today the `FormCtls` fixture has a small helper, `Spec(const char* field)`. It value-initialises a `ZetFieldSpec`, looks up the field number with `source_->GetFieldNo(field)`, and fills the struct through `source_->GetFieldSpec`. It wraps that call in `EXPECT_EQ(0, ...)` so a failed lookup is reported, then returns the struct by value. Every test that builds a field control passes `Spec(kLink)`, `Spec("KENNT")` or `Spec("NOTIZ")` straight into the `TLinkField`, `TRelationField` or `TMemoField` constructor alongside the rectangle.

The problem is only one of reading. In a gtest file, a helper named `Spec` next to `TEST_F` cases suggests a test specification. What it returns is the description of a table column. The same struct is held in locals named `spec` elsewhere, for example in `CursorColumns`, which walks a cursor's fields with `ZetTableGetFieldSpec`. That code is being moved to `desc` in the same pass, so this fixture should follow or it becomes the odd one out. I am calling the helper `FieldDesc` because it says what comes back: the description of a named field. I am calling its local `desc` to match the other sites.

I considered renaming the struct type or the `GetFieldSpec` accessor instead, since those carry the word too. That would reach into the data-source interface and every caller of it, far beyond a naming tidy-up in tests. The type name is shared API. The helper and the locals are private naming that I can change without touching any other code. So the type, `GetFieldSpec` and the `EXPECT_EQ` check stay exactly as they are, and only the helper name and local identifier change.

The call sites to update are every construction in this file. These are the link-edit case table test and the F4/link-command test with `kLink`. They include the three relation tests with `"KENNT"`, the two memo tests with `"NOTIZ"`, and the combined form test that builds one link field and one relation field. I need to catch all of them. A missed one will simply fail to compile, since no `Spec` member remains, so the compiler does the completeness check for me. I should still grep the rest of the test sources for any other fixture that copied this helper under the old name, because that would probably want the same treatment for consistency.

There are no real edge cases in behaviour. The helper still value-initialises the struct before the call, so a failed lookup still yields a zeroed description plus a recorded expectation failure rather than garbage. Returning by value is unchanged, so each control still gets its own copy. The `sizeof desc.name - 1` termination in `CursorColumns` works the same under the new name, since `sizeof` applies to the member, not the variable's spelling.

No new test is called for. The existing tests are the check. The link-edit cases writing a record number or nothing, the F4 handling, the relation lines resolving to "Bonn" and "Ulm", and the memo surviving a refresh should all pass exactly as before. A green run of the `FormCtls` suite after the rename confirms that every control still receives the same field description it did before.